The thumbnail command is slower than it should be on large metafiles. Before it starts reducing, it makes a full indexed copy of the decoded first frame. It reads the file through the stream's default small buffer. It also writes the PNG with libpng's default compression, which spends time on a file that is small and read only once. I want thumbnails produced faster and with less memory, with exactly the same pixels as today. That means the same orientation, the same colours, and black for indices past the colour table. Reader output that is too small for the stated frame size should fail clearly instead of being read past its end.

Today `RunThumbnail` opens the file, fetches the first frame into an `Image` and turns it into an `IndexedFrame` with `FrameFromImage`. It then checks the width and height, fits the size into the box and passes the frame to `ReduceByAreaAverage`. That function addresses a row as `frame.pixels.data() + y * frame.width`, so the copy is a tightly packed, top-down index buffer. `FrameFromImage` probably builds it by flipping the reader's bottom-first rows, dropping the scan-line padding and pairing the indices with a palette. That costs a second allocation the size of the whole frame and a full extra pass over it, all before the reduction. The reduction itself already reads each source row only once.

I would rather read the reader's image array in place. I'll add a small view over the `Image`: width, height, a pixel pointer, a stride taken from `ScanLineWidth`, and a 256-entry palette built from `LUT`. Its `Row(y)` returns `pixels + (height - 1 - y) * stride`, so the reduction still asks for row 0 as the top row without anything being flipped. `ReduceByAreaAverage` then only swaps its row lookup for `frame.Row(y)` and takes the view type. Its taps and averaging stay as they are. A fixed 256-entry palette means any byte index is a valid lookup. Entries beyond `LUTSize` have to read as black, as the viewer draws them. That depends on `Rgb` value-initialising to zero inside a default-constructed struct, and I need to check `Rgb`'s definition to make sure it does.

Reading in place means I must trust the reader's buffer less. Building the view, I'll compute the last byte needed, `(IH - 1) * stride + IW`, and `Fail` if `Pixels` is null, if `ScanLineWidth < IW`, or if `PixelsSize` is below that figure. The check has to come after the existing test for non-positive dimensions, or `IH - 1` could go negative. So the dimension test now reads `image.IW` and `image.IH` directly, and the view is built after it. The error text for a zero-size frame stays the same.

Two cheaper gains sit around that. The frame's blocks are read in sequence, and no read has happened yet after `OpenWithViewer` returns. I can therefore give `State.MetafileStream` a 64 KiB fully buffered `setvbuf` buffer, so the reads are fewer and larger. It has to be static, or at least outlive the stream, and it has to be set before the first fetch, as `setvbuf` requires. On output, setting `PNG_IMAGE_FLAG_FAST` in `WriteRgbPng` trades a somewhat larger file for quicker compression, which suits a thumbnail. The decoded pixels are unchanged.

I'm keeping the reader-neutral `IndexedFrame` for whatever else uses it. If this was its only user, `FrameFromImage` may now be unused, and I'll check whether it should go. I'm not changing how the frame is fetched, and the "no frame" and `DescribeFailure` handling stays as it is.

The tests should pin down that thumbnails are pixel-identical to the old path. They need frames with padded scan lines (`ScanLineWidth > IW`), odd and non-square sizes, upscaling and downscaling boxes, and pixels whose index is beyond `LUTSize`, which must come out black. The top of the source must stay at the top of the PNG. There should also be a test that an `Image` with too small a `PixelsSize` or too short a stride fails with the "image array too small" message rather than producing output. Comparing PNG files byte for byte would be wrong now, since the compression level changes them, so the tests should decode and compare pixels.